The client update statement, with its values bound as markers, can today only be run by a test helper that builds its own throwaway run and query on the destination. The conversion itself should run it on its own destination query, in the destination's default transaction, using the run's knowledge of which empty columns become NULL.

Today apoio::ExecutaComValores takes a TIBDatabase. It builds a fresh TRodada to look up which columns of the table take an empty value as NULL, and opens its own TIBQuery on that database. It then runs the statement that TValoresDoComando::Monta builds. So the client update runs outside anything TConversao owns. Each call throws away the column lookup, and the statement does not go through QDestino or its transaction. I want TConversao to own this path. It will use rodada_->colunas.VaziasComoNulo on cnBanco for the table, close QDestino, and hand QDestino to Executa. The NULL rule and the fallback, where a value the server refuses as bound runs with the values written into the text, probably already live in TValoresDoComando's execution. I still need to check that before the header comment promises it. Errors are not caught; they go to the caller.

Putting this on TConversao rather than keeping a free function means callers need a TConversao. The client test fixture then builds one on the destination database and calls the member with a lambda that returns c.Atualiza(V). The apoio helper goes away. A test should confirm two things. The update writes the expected client row through the destination's default transaction. An empty value in a column listed as taking NULL ends up stored as NULL.